Query results are held today as one QVariant per cell, in row-major order. Large result sets, such as lists and reports with many rows, therefore use far more memory than the data needs, and every cell pays the full variant overhead. I want results held in a more compact form, kept column by column. Nothing visible may change: every value has to come back with the same type and content and display the same text. That includes integers, reals, booleans from boolean or bool columns, text, blobs and nulls.

The SQLite query path now reads each row by calling columnValue for every column. That function builds a QVariant from the column's storage type: a qlonglong, or a bool when the declared type is "boolean" or "bool" (compared case-insensitively); a double; a QString decoded from UTF-8; a QByteArray for blobs; or an invalid QVariant otherwise. Each of these is appended to one flat QVector<QVariant>, and that vector goes to ResultTable as row-major cells. The cost is in that representation. Every cell is a full variant, and every text cell carries its own QString, even though the data within a column is usually of one type.

ResultTable is moving to a vector of ResultColumn, one per column, so the reader should fill those columns directly rather than building variants that are only converted back. I will replace columnValue with appendValue, which writes the current row's value into a given ResultColumn through typed calls: appendInteger, appendReal, appendBool, appendText (handed the raw UTF-8 pointer and byte count, so no QString is made), and appendNull. Blobs are rare, so for them I keep building a QByteArray and use the generic append. The declared-type check was written out twice, once in query and once in scalar, so I will pull it into isBooleanColumn. After the rows are read, each column is squeezed to drop spare capacity. The generic Qt-based Database::query gets the same treatment, except that it appends the variants it already has.

For scalar I could keep a separate variant-building path. I would rather fill a one-element ResultColumn and read back value(0). That keeps the conversion in one place, and it guarantees scalar and query agree on types, booleans especially. The small temporary column costs nothing that matters.

Several edge cases need care. A boolean-declared column holding an integer must still come back as a bool. Holding text, it stays text, as before. A NULL in any column must read back as null. Empty text must stay distinct from null, and since appendText gets a byte count, an empty string still passes through the text path. Large integers above 2^53 must not lose precision through a double. Text has no size limit to respect, so a very long string must round-trip unchanged. I am switching the boolean flags to std::vector<bool> to match the std::vector<ResultColumn> storage. ResultTable also needs a constructor taking columns, and it keeps one taking row-major QVector<QVariant> for existing callers. Its row count now comes from the first column's size.

Tests should take each value type, placed between two neighbouring rows, and check three things: that the grid text is unchanged, that value() returns the same type and content, and that isNull agrees with the old rule. Repeated and empty texts in one column should keep their rows. The cases should cover large integers, 0.1+0.2, negative zero, typed nulls, dates, and text over 16 MB. A SQLite-level test should also confirm that boolean columns and scalar() still return bools.